Notices and counts for an album's renditions treat view copies as a side case of thumbnails. Notices carry a bool saying whether they concern the view copy, and the counts struct repeats every field with a "views_" prefix. Adding another kind of rendition would mean more flags and more duplicated fields. Notices and counts should say which rendition they concern in one uniform way, with the text users see unchanged.

In this file, NoticeText and its helper NoThumbnailFor take a ThumbnailNotice and test its bool `view`. That choice decides between "no JPEG copy of" and "no thumbnail for", and between the link wording and the cell wording. The notice struct is becoming RenditionNotice. The bool is replaced by a `rendition` field of the shared rendition-kind enum, which defaults to kThumbnail. So both places here test `rendition == RenditionKind::kViewCopy`, and the function signatures take the renamed type. The messages stay word for word the same; only the condition that picks one changes. I compare against kViewCopy rather than kThumbnail so that the thumbnail wording stays the default, as it was with a false bool.

Other code changes with this. The header declaration is renamed. The thumbnail room keeps its styles and recipes in arrays indexed by kind and sets `notice.rendition` from `step.kind`. The counts become a per-kind tally. The tests build counts per kind and pass a kind in PictureFacts. The recorder in the tests is retyped. Existing tests of the notice wording should still pass unchanged, which pins down that the view-copy case and the kNotOurs case keep their text.